On the drive setup panel, a new node id the user has typed gets overwritten when the drive's node id arrives. A bit rate the user has picked gets overwritten when the interface's rate arrives. The buttons then send the arrived values instead of the user's choice. The typed id and the picked rate should stay, and they should be what the buttons send. After they are sent, arriving values should show again, so the fields still track the drive.

Today takeProperty handles "InterfaceBaudrate" by always selecting the matching item in comboBoxBaud, as a proposal. When the node id changes, it sets lineEditActualId and also lineEditNewId to that id. Neither step checks whether the user has touched the field. So a reply that comes in while the user is editing, or just after, silently replaces their input, and pushButtonChangeNodeId or pushButtonBaud then sends the drive's old value. I want to remember user intent separately from the widget contents. QLineEdit::textEdited and QComboBox::activated fire only for the user's keys and clicks, not for programmatic setText or setCurrentIndex. That lets me set a newIdTyped flag and a bitRatePicked flag without my own updates tripping them. Checking focus would not work, because the user can type and then move to another field before the answer arrives.

The actual-id field still updates; only the proposal in lineEditNewId is held back. The flag clears once the id goes out from either the assign or the change-id button, and only when the confirm dialog is accepted. Cancelling keeps the typed id. The rate flag has to be reset in the same way when the baud button sends. That handler still needs a look. The test types "7" and steps the combo from 125K down to 250K. It then delivers NodeId=9 and InterfaceBaudrate=500000. It checks that the actual id shows 9 while the new id and rate stay put, checks the exact sent strings, and checks that 12 and 500K show after sending.